The service platform code includes every system binding (the Windows service manager one, the absent one, and the systemd one when VK_HAVE_SYSTEMD is set) and chooses between them in the same file as the platform's interface logic. The choice of binding should live apart from that code, so that it stays free of system-specific headers and the choice can be found and maintained in one place.

Right now this file pulls in AbsentServicePlatform.h, ServiceManagerApi.h, WindowsServicePlatform.h and, under VK_HAVE_SYSTEMD, SystemdServicePlatform.h. It does that only so the anonymous-namespace resolvePlatform() can pick a binding. That function returns a WindowsServicePlatform when ServiceManagerApi::instance() finds the service manager. Failing that, it returns a SystemdServicePlatform if systemd is built in and reachable, and otherwise an AbsentServicePlatform. current() hands out the installed platform if one is set, and otherwise a function-local static built from resolvePlatform().

I'll expose the choice as a static ServicePlatform::makeSystemPlatform(), declared in the header. The header needs <memory> for its return type. The definition goes in ServicePlatformFactory.cpp, beside the bindings it chooses from. This file then keeps only the installed-platform pointer, current() and setCurrent(), and drops every binding include. I prefer this to leaving the choice here behind a different name, because the point is that only the factory knows the concrete bindings. Making the function public also lets other code or tests ask for the system's binding without going through the cached static.

The order and conditions of the checks must move across unchanged. That includes the VK_HAVE_SYSTEMD guard and the comments explaining the lookup by name. The build files need the new source added. A test should confirm that current() still prefers an installed platform, and that after setCurrent(nullptr) it returns the same resolved object on repeated calls.